Across the client, the login state is compared against bare integers: 2 means playing, 3 means logged off, and 0 means there is no frame. Readers have to guess what each number means, and a typo or a changed meaning would go unnoticed. Every comparison, default and test should say what state it means, while the behaviour stays exactly as it is.

In this file, xirr_decide_key passes a function key through as XIRR_KEY_FKEY only when context.login_state == 2, and xirr_line_edit::process_enter turns on command push-through only when s->login_state() == 2. The same magic 2 appears in the frame, the layout, the menu effects, the automap and the help text. The tests use it too, and the relogin harness also uses 3 for logged off. The qconfig effects default returns 0 when there is no frame. I'll give these values names in one shared header, login_state.h, with XIRR_LOGIN_NONE, XIRR_LOGIN_PLAYING and XIRR_LOGIN_LOGGED_OFF. The headers that carry login_state will include it so every user picks the names up.

I'm keeping the field an int32_t and not making it an enum class. An enum class would force casts at every assignment and comparison, and the frame's login_state is stored and compared as an integer throughout. The constants must keep the values 2, 3 and 0 so that nothing changes at runtime. The only edge is the default for a missing frame, which must stay NONE and not PLAYING. The existing tests should pass unchanged apart from spelling. One of them already asserts that after login the state equals the playing value, and that pins the mapping.